Two of the test files each carry their own private copy of a small helper. It runs a query against the main database and returns each row with its columns joined by '|'. The copies are identical, so a fix made to one would not reach the other. A third file has the same inline copy-and-reopen steps for moving the database into a mounted folder, written out twice. The row-joining query should exist once, next to the other shared query helpers, and every test that checks stored rows should use that one version. The result strings the tests compare must stay exactly the same.

Today this test file defines a local function, filas, in its anonymous scope. It opens a Recordset on Module1::BaseDatos, runs the given SQL, and for each row joins every field's text with '|', returning the list. Many of the checkers call it. alumnosGuardados, cursosGuardados, lineasGuardadas, actaGuardada, ausentesGuardados and horaGuardada do, and so do several lambdas inside the cajas() table. Another test file has a byte-for-byte identical copy under the same name. That duplication is the whole problem: the helper is shared by nature but lives twice.

The obvious home is the shared helper unit that already offers filasTabla, filasConsulta and filasImpresion. Those return QList<QStringList>, one list per row, and they take explicit column names. Reusing filasConsulta and joining in each caller would work. But every caller here wants the flat joined form and selects all columns of a hand-written query, so each call site would need its own join. I'd rather move the existing body unchanged into that unit and declare it in the header with a one-line comment.

I can't keep the name filas there. That unit already has an internal filas taking a database, SQL, values and columns, which filasConsulta and filasImpresion forward to. A second public filas with a different signature would overload it and read confusingly. So the shared one becomes filasUnidas, which says what it returns: rows already joined.

In this file the change is mechanical. I delete the local definition and rename every call to filasUnidas, including the ones inside the cajas() lambdas. The other test file gets the same treatment, and both need to reach the header, which they probably already include for control and the other helpers. That's worth checking. The body keeps using Module1::BaseDatos and rs.field(i).toText(), so the joined strings, including empty fields and row order, stay exactly as before.

While I'm in shared-helper territory, the tests for the mounted shared folder repeat the same sequence twice. Each closes db(), copies the file to carpeta + "/Db.mdb", reopens it, then calls abrirConCambio. I'll fold that into a small abrirEnCarpeta next to abrirConCambio. The existing checks are QVERIFY inside the slot; the helper can't return from the slot, so it reports with QTest::qFail and returns nullptr. The slot's existing QVERIFY(w) then stops the test, which covers a failed copy or a failed reopen. One ordering detail: both call sites already build the Edicion from edicion(...) before calling, so the copy now happens after that call rather than before it. I don't expect that to matter, but I should confirm edicion doesn't touch the database.

No new test is needed; the existing checkers are the test. They should produce identical expected strings after the move. If any expectation shifts, the move changed behaviour and that is a bug. The folder tests should still skip when mounting fails and still fail loudly if the copy doesn't succeed.